Pages running in the desktop shell have no say over closing: a close request shuts the window at once. A page should be able to refuse a close, leaving the window visible, and allow a later one, after which the shell quits and shuts down cleanly.

Today the probe's desktop mode is exercised by tests that start it with a page and a flag such as "--stay" and read its output. Closing is not yet something the page can intercept, so unsaved state or a confirmation step in the page has nowhere to hook in. I want a before-close event delivered to the page, whose answer decides whether the close goes ahead. I prefer letting the page answer over having the shell query it some other way, because the page already calls methods and gets events through the same channel.

The probe needs a "--close" mode that asks the window to close, logs each attempt and each before-close answer, and then tries again. The test should pin down the exact sequence: first close while visible, first answer refuses, window still visible, second close, second answer allows, then SHUTDOWN. I match the whole block as one substring so that ordering matters, and I keep the 60s timeout used elsewhere.